The program keeps all of its text in the ANSI code page: its own path, the settings file path, the folder it lives in and the command-line tail. When the program sits in a folder, or is given a settings file or switch value, whose name holds characters outside that code page, the path is garbled. Its settings are then not found, or an empty one is created in the wrong place. On the NT family, paths and switch values should survive whole. Windows 98/ME must keep working as before, and the settings loader is part of this.

Today the settings loader works entirely on char strings. ChooseSettingsFile tests g_Run.SettingsPath with PathFileExistsA. If that fails, it rebuilds the path with TextJoin from g_Run.OwnDirectory and g_Run.DefaultSettingsName, then from the fallback "Tavix.ini", and ends with the default name, which is created empty. It sizes each join with sizeof g_Run.SettingsPath. LoadSettings then reads the file into a char buffer and traces the length in bytes. Any Unicode path that reaches this code is already lossy, because the ANSI calls cannot represent it.

The rest of the program is moving to WCHAR. WinMain takes the module path and command-line tail in wide form and detects which text calls to use. The run state fields such as SettingsPath and OwnDirectory become WCHAR buffers. That leaves this file to follow. The fallback name becomes a wide literal. The existence checks go through the shared FileExists wrapper, which probably picks the W or A call at run time, instead of PathFileExistsW. Calling the W function directly would break on 98/ME, where the program still has to run. The join sizes change to PathBufferSize. The buffers are no longer char arrays, so sizeof would give a byte count rather than a character count and could let TextJoin overrun. I need to confirm that PathBufferSize is really the declared length of SettingsPath.

ReadTextFile now hands back WCHAR text and a length in characters, so the local becomes WCHAR* and the trace says "characters". ParseSystemSection and the other section parsers must take wide text as well, and that still needs a look. Trace's %s presumably now formats wide strings, since the OS family trace elsewhere switches to %hs for its narrow literal. The traces of SettingsPath are therefore fine as they stand.

A test should pin down the lookup order: an explicit existing path is opened as it is, then the default name beside the program, then "Tavix.ini", and finally the default name is created empty. Each step should be checked with a program folder whose name has non-ANSI characters on NT, and with an ordinary path on 98/ME.